The image and SVG lookup functions of ArtworkWriter are written as "getImage (" and "getSvg (", with a space before the parenthesis. The rest of the class, such as writeSvg and writeContactSheet, uses no space. Make them match so the class reads consistently, with no change in behaviour.

Right now getImage and getSvg loop over entries and return the image or SVG text of the first entry whose fileName matches. If none matches, they return an empty value. Both are spelled with a space between the name and the opening parenthesis, in the class declaration and in the out-of-line definitions. Their neighbours, writeSvg, writeContactSheet, getTotalBytes and getNumFiles, have no space. This is only a style mismatch, probably left from a different formatting habit when the getters were written. The preview code in the artwork tool will probably look up images by file name through these getters, so now is a good time to tidy them.

I only remove the space, in the header declarations and in the source definitions together, so the two stay the same. I leave the bodies alone, so the lookup logic and the null or empty results when no name matches do not change. No new test is needed beyond a clean build. Existing callers should still compile and give the same output.